When an audio file in an album has damaged packets in the middle, the decoder drops them and simply carries on. Everything after the damage then plays early and the entry comes out shorter than it should, which throws off the album's timing. Damage that is audible goes unreported. A WAV or an MP3 that was cut short after the application measured it can also slip through, because its header gives no length to check against. The wanted outcome has three parts. Dropped sound becomes silence of the same length. A gap the listener would hear is reported as damage. The application's own known length is checked as well as the header's.

Right now AudioEntryReader::Open sets expected_ only from a length in the header or the timestamps. Read treats an audio file that stops more than half a second short of expected_ as damaged and fills the rest with silence. The stream decoder skips AVERROR_INVALIDDATA packets without a word. The reader therefore never learns that time went missing in the middle. The frames after the damage move earlier, and the entry reaches its end sooner. If the file has no trustworthy header length, nothing catches the shortfall at all. The application already knows how long each file is, so I am giving Open a seconds parameter and using the larger of the two lengths for audio-only entries. Video entries are left alone, because they are trimmed to their timeline frames anyway. I clamp the value to 1e7 seconds before multiplying, so that a nonsense figure cannot overflow. Every caller of Open needs updating to pass the length, with 0 meaning unknown, and I still need to go through them.

To fill the gaps, the decoder has to report how much stream time each gap covered. It adds up the time of the damaged packets and hands that over when it produces the next good frame, through LeftOut(). Junk after the final frame is therefore never counted. A damaged packet may have lost its own duration, or it may be several frames merged into one. So I estimate its time from its byte count, using the byte-to-time rate of the last few good packets, and take whichever figure is larger. The reader then converts LeftOut() into input samples at inRate_ and feeds swr_inject_silence before converting the frame. That keeps the silence inside the resampler's own timing, which is better than writing it straight into the fifo at the output format. I cap each gap at a minute, because a gap that size can only come from a corrupted length. A failed injection is reported as resampling damage. Injection has to happen after Configure, so that the resampler exists.

A few lost frames should pass without a report. Once the running total in leftOut_ goes over half a second, I report damage with the duration in the message. That matches the half-second tolerance already used at the end of the file. Because Damage keeps damageTold_, it is probably reported only once. With the gaps filled, the end check now compares against the true length.

Tests should cover these cases. A file with one corrupted packet in the middle should come out at its full length, with later sound in its correct place and no damage reported. Corrupting more than half a second should produce the damage report. Junk after the last frame should add nothing. A truncated WAV given a longer seconds value should be padded and reported. A video entry should ignore seconds.